When two renders write movies into the same folder, and their output names match over a long stretch of leading bytes or are identical, the second run can mistake the first run's temporary movie, still being written, for a leftover from a killed run and delete it. Each run must clean up only what a dead run left, and never another live run's file. Separately, a movie run that is stopped by a signal should report consistently: the log and the JSON report should both say that no frame was kept and that no movie was written.

Today a run clears leftovers by looking for temporary files in the output folder whose names begin with a prefix built from the output name. Long names have to be shortened to fit the name limit, so two outputs that agree in their first bytes probably get the same prefix. An identical output name certainly does. In either case the prefix match alone cannot tell a dead run's file from one that a live writer still holds. A movie run is the worst case, because its temporary file exists from the first frame to the last, which gives a second run a long window to find it and remove it.

I want two things to hold. First, the prefix should separate long names that are alike, for example by mixing in a hash of the whole name instead of relying only on the leading bytes. Second, leftover removal should skip any temporary file whose writer is still alive, in this process or another. Reserving names per run would not be enough, because two runs can legitimately target the same output, and the killed-run cleanup has to keep working when that happens. Unit tests in the atomic-file area can cover the prefix and the live-writer check directly. This end-to-end test checks that the whole program keeps two runs apart.

The test starts a long quiet render of frames 0-199 to a name made of 228 'n' bytes followed by "_a.mov". It waits until a dot-file starting with that run's name shows up, then runs a short second render, first to the "_b.mov" variant and then to the same "_a.mov". The second run has to exit 0 and never print "removed". The first run has to exit 0 as well, its movie has to exist afterwards, and no dot-files may remain. The test skips when ffmpeg is missing.

For the stopped run, I also check agreement between the outputs. The report's summary should have succeeded at 0 and failed equal to frames. The log should say "no movie written: the run was stopped", and its summary line should read 0 done, 0 skipped, and the same failed count. That probably depends on the summary line being built from the same counts the report uses rather than from the per-frame states; this still needs a look.